Exporting notes heavy with pen ink to PDF is slow and produces large files. Cairo writes every stroke's path twice, with full-precision numbers. The export should write ink compactly while the other content is still drawn as before. The resulting sheets must join into one document in order.

Today the joiner header offers Join, which joins one-page PDF files in order, and Layer. Layer takes the first part's page as the sheet and paints each later part over it as a form, and every part must have the same sheet. The export now splits a sheet into parts: Cairo draws one-page PDF files, and the new ink writer produces runs of strokes as raw streams. Layer only takes strings that are whole PDF files, so the ink runs cannot pass through it. I am declaring JoinSheets in this header. It takes a vector of sheets, each a vector of tagPDFSHEETPART, which means the header now has to include PDFSheetPart.h.

The first part of each sheet must be a one-page PDF whose page becomes the sheet. Each ink run becomes its own form. A sheet flagged in recorded holds a single part and is handled the way Join handles it. The sheets parameter is non-const because the run streams are moved into the output and the parts' runs are left empty. This keeps memory down instead of holding a second copy of a large stream. Tests should pin down several things. Sheet order must be preserved. Runs must end up empty after the call. A first part that does not have exactly one page must fail. Recorded sheets must pass through unchanged.